The pictures a terrain takes from its .data sidecar (the TEXTUR height picture and the TBLEND_03 blend) are loaded without being counted against the scene's budget. A picture of a different size from the grid or blend is used without a word. A scene whose limit leaves no room for those texels still gets them. The smoothing passes also keep running after a termination signal. Sidecar pictures should be paid for and reported once with their size. A picture that does not fit should be left out, and smoothing should stop when termination is pending.

Today readSidecar loads TEXTUR into a fresh Texture2D and hands it to the height sources as soon as createFromFileName succeeds. For TBLEND_03 it sets m_lockTexture straight from the load result. Nothing charges the scene budget and nothing notes a size mismatch. m_blendRect keeps whatever BLENDSIZE gave, even when the file is a different size. In readDescriptionAfterGrid the smoothing loop runs all its passes regardless of a pending termination.

I will make each picture pass through the admitSidecarPicture helper, which the clipmap path uses as well, before it is adopted. I give it the owner, the texture, the terrain's name, the key, and the size the picture is meant to cover: m_gridSize and m_gridSize - 1 for the height, m_blendSize for the blend. If the height picture is refused, the sources stay as the description made them. I also need to look at whether the unadopted texture is released on that path. A refused blend has to be released so that createBlendTexture builds a blank one of the terrain's own size. An admitted blend is locked, and its rect becomes the picture's own rect, because an edit's lock covers the picture as it is. The smoothing loop also checks SceneBudget::terminationPending between passes, so a signal cuts a long smooth short.

A test should write a 3 x 2 picture and use it for both keys. It should then check four things. A 9 x 9 grid comes out stretched to a uniform height. The blend keeps width 3. Each key's "3x2 texels" line is logged once. Under a limit too tight for the texels, the terrain loads flat and unlocked, with an 8-wide blank blend and a "left out" note.